Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor and retrying on EINTR. The fatal-error path in the signal guard is one of them. That message output should use the project's one shared helper, so the retry behaviour is defined in a single place. The signal handler's own writer has to stay allocation-free.

Today `fatal` prints its message and a newline through `write_stderr`. That is a hand-rolled loop over `::write` which the signal handler also uses. The terminal code keeps its own `retry_eintr` and `write_all`, and the playbook runner has yet another loop in `write_locked`. Those two are moving to a shared `sys` header, and `fatal` should follow. It runs in ordinary thread context, for example after a failed thread spawn, so allocation there is acceptable. I include `prompt/sys.hpp` and call `sys::write_all` on `STDERR_FILENO` for the message and then for "\n". I discard the `Result` with `(void)`, because there is nothing useful to do on failure right before `_exit(101)`.

I keep `write_stderr` for the handler. `sys::write_all` builds an `Error` when it fails, and that may allocate, which a signal handler must not do. I note this in a comment so nobody "simplifies" it later. Nothing else in `fatal` changes: children still get SIGTERM, the terminal is restored, and registered files are unlinked. A test should check that `fatal` writes the full message plus a newline to stderr and exits with 101.